When the user's bridge archive is known to be damaged, the save dialog still writes into it without warning. Writing there can spoil bridges that can still be read. Before saving, the user should be asked to confirm, with "No" as the proposed answer. Declining must write nothing and keep the dialog open with the typed description.

In frmSalva::cmdSalva_Click, when the bridge goes into an existing archive (esistente), the code takes its ID and asks about overwriting only if p.ID > 0. Then it runs primaDellaScrittura and saves. Nothing checks whether the archive is damaged, yet a write into a corrupt SQLite file can cost the pages that still read. The archive code now has archivioDanneggiato, which combines damage met since the file was opened with SQLite's own check. That lets the dialog ask first.

I put the check as the first thing in the esistente branch, ahead of sovrascrivere and primaDellaScrittura. On "No" it returns, so nothing is written and the dialog stays open with its text. I use modVeltrane::domanda with the file name from archivio::nomeFile and the title "Salva". A sound archive skips the question entirely. A test should pin down exactly one question, the file bytes unchanged, and the text kept after "No". After "Sì" it should check that the bridge is saved under a fresh ID and the unreadable bridge's layers survive.